Several tiled-layer tests build the same request for the single level-0 tile by hand: key "0-0-0.png" and bounds copied from the layer's grid. The copies can drift apart and hide what each test is really about. The tests should share one definition of that tile request.

Today the stale-tile placeholder test in TiledLayer fills in a pv::TQueueElement field by field. It sets the key, left, bottom, right and top from the grid it already has. The TileDownloads test that shows a key twice does the same thing after fetching layer->Grid() itself. Only the stale flag differs between them. Both test classes probably derive from the shared TiledLayerFixture, which already has small helpers such as ShownTiles-based key collection and StaleMark. That fixture is the natural home for a const helper that reads the grid from the layer and returns the level-0 request.

The helper should take the grid from layer->Grid() and not from a parameter. The stale-tile test already has a local grid, and this is probably the same one the layer reports, but that is worth a quick check. The stale test keeps setting stale = true on the returned copy, so the helper must return by value. Behaviour does not change. The existing assertions on Placeholders, ShowTile and ShownTiles stay as they are and still hold.